The driver reads the pre/post command file at job time, and nothing bounds how much of it is read. If the configured path points at something huge, or at something that never ends such as a pipe or an endless device, the print job can hang reading it. A legitimate command file holds only a few short commands in its sections. Files far larger than any real command file should be refused at once and treated like a missing file. The job gets S_OK, nothing is sent, the job log says there is no file, and the trace gives the reason.

Today ReadPrePostCommands opens the path with _wfopen whenever it is non-empty and hands the FILE to SendSection. SendSection builds its own LineReader. LineReader::Next reads up to kLineSize - 1 characters with fgets. When no line end appears before the buffer fills and the file is not at EOF, the line is marked too long, and fgetc keeps consuming characters until a newline or EOF. That tail loop is the trouble. A file of zeros or an endless stream has no newline, so the loop runs for as long as the source keeps giving bytes. For a multi-gigabyte file or a device that never ends, that is effectively forever, and the job is stuck inside the driver.

I want two guards. The first runs before opening: GetFileAttributesExW gives the size, and I refuse anything whose high part is nonzero or whose low part exceeds a fixed cap. I set the cap at a thousand lines of the longest record, 1000 * kLineSize, which is 260000 bytes and far beyond what the five sections ever hold. In that case I trace an ERROR line naming the path and the limit, then return null. The caller then takes the existing "keine Datei" path, so the job log reads "keine Prefix/Suffix Datei [...]" and the result stays S_OK. If the attribute query fails, I fall through to _wfopen as before.

The size check alone is not enough. A file can grow while it is read, and a pipe or device may report no meaningful size. So LineReader also counts what it consumes. It adds the length of each fgets buffer and every character the skip loop takes. Once the count passes the cap, Next returns false and the skip loop stops. To report this, the caller has to see the reader after SendSection returns. I therefore construct the LineReader in ReadPrePostCommands and pass it to SendSection by reference, instead of passing the FILE. After fclose I trace a second ERROR line when Exhausted() is true. Whatever SendSection already sent stands, and its HRESULT is returned unchanged.

I considered reusing a whole-file read with a byte limit, like the one that now takes a maxBytes parameter elsewhere, or the capped XML loading. This reader streams line by line into a fixed buffer, though, so counting bytes inside it is the smaller change. It keeps the existing section logic, including the logging of a stop in the first two lines, untouched. The caps elsewhere follow the same pattern: refuse on the reported size first, and bound the read itself as well.

On edge cases, the boundary is strict. Exactly 260000 bytes is accepted and one byte more is refused, both by the attribute check and by the "more than" test in Exhausted. I still need to check what _wfopen does with a pipe or a link to an endless device on the platforms we test. If the open succeeds, the reading cap is what ends the read, and the traces would then differ from the plain no-file case.

The test should be parameterised over hostile files: a pipe, a link to /dev/zero, three gigabytes of zeros, and a file one byte over 260000. Each must finish within a generous timeout and return S_OK with zero bytes spooled. The job log must hold the no-file line. The trace must show the "größer als 260000 Bytes" line exactly when size was the reason, followed by the "keine Datei" line.